The sender parses its command line and then stops with "pairing is not built yet". It should pair and then stream live video: either frames fed on standard input, or a capture helper child. The session's media settings should come from the arguments and the pairing result.

Today `run` parses the arguments and then fails with "pairing is not built yet". Now that pairing and the live WebRTC sender exist, I want `run` to call `pairing::pair_and_prepare`. It should then pick the frames-stdin path or the helper-child path. Both paths need the same `webrtc_source::LiveOptions`, so I build them once in a function declared in this header. It takes the parsed `Arguments` and the `pairing::Prepared` result. That means the header must include the arguments, pairing and send_live headers.

The options map onto their sources. The session duration comes from `pairing::session_duration` of the duration argument. The bind address and candidate IP come from the arguments. The endpoint comes from the pairing result and the token from its paired grant. The profile comes from `kProfileLevelId` and the fps from the prepared encode settings. The connect timeout is fixed at 10 seconds, which matches the "within 10 s" failure text in the loop. Making it a named, public function lets a test check this mapping directly, without any socket.